The scan-corpus test runs through every TIFF and PNG in the table, and today the image libraries can print warnings and errors straight to stderr while it runs. That noise clutters the test output and goes unchecked. Whatever the decoding libraries would write to stderr during this test should be caught and turned into a test failure, so that every such message is handled in our own messages.

Right now the ScanCorpus test loops over the lines of ScanPictures.tsv, loads each file, compares the outcome with the expected string, and counts files and successful loads. Nothing stops the libraries underneath, probably libtiff, libpng or Qt's image plugins, from writing to file descriptor 2, so messages leak into the test log and nobody notices them. Redirecting std::cerr or swapping out a Qt message handler would not help, because C libraries write to fd 2 directly. So before the loop I flush stderr, dup the descriptor, and dup2 a temporary file in the temp directory over it. The file name includes the pid so parallel runs do not collide.

After the loop I flush again, restore the saved descriptor, close both handles, and check that ReadWholeFile on the capture gives an empty string. Then I remove the file. The flush on both sides matters, because otherwise buffered output could end up on the wrong side of the swap. The existing checks, 206 files and at least 180 loaded, stay as they are. Any library that still prints will fail this expectation. Those paths then need our own error handlers that route the text into our messages instead.